In the RequestEngine tests, two cases need the fake server to send one reply, pause, and then send a second. Each case builds that by hand from a raw Behaviour, appending the second frame, setting the split point and setting the pause. The five-line setup is the same in both and easy to get subtly wrong. I want that scenario written once and readable at the call site, with each test still controlling its own pause length.

Right now AReplyWithAnotherIdIsStoredButOnlyTheExpectedOneEndsTheWait and AReplyOfAnotherFunctionCodeDoesNotEndTheWait build the same thing. Each starts a fake::Behaviour::Raw from the first QByteArray, inserts the second frame's bytes onto raw, sets splitAt to the first frame's size so the fake sends two chunks, and sets splitPauseMs: 300 in the first test and 150 in the second. Then it pushes the result to fake. I'll move this into a fixture-level helper, TwoRepliesApart(first, second, pauseMs), that returns the Behaviour. Each call site then becomes one fake.Push line.

I'm choosing a helper that returns the Behaviour over one that pushes it itself. That keeps Push visible in the test and leaves the helper free of any dependency on fake. The helper has to be declared before these tests, probably next to Fc16Reply. It has to reproduce the existing behaviour exactly. The split offset is the first frame's size, converted with static_cast<size_t> the way the tests already do it. The append order is the first frame, then the second. The pause is passed through unchanged. Both tests keep their timing assumptions, such as the 75 ms singleShot check against the 150 ms pause, so the pause values must not change. After the change, both tests should still pass as before. No new test is needed, since the helper only restructures setup the tests already exercise.